The diagnostics window is missing, so there is no way to see how healthy the link to the board is. Users need to see late or lost status reports, dropped datagrams and session restarts, and the view has to keep updating while the board is offline.

Today ConnectToBoard() accepts a board, stores the session id, calls StartSession and pauses, and nothing records that a session began. The link-health counter that now lives on the instance hears about each handled status report and about each second's packet rates. It also has to hear about session starts, or restarts never appear and the timing after a reconnect mixes the old session with the new one. So right after StartSession I call linkHealth.SessionStarted with two times. The monotonic one, platform::MonotonicNanoseconds(), feeds interval arithmetic. The wall-clock one, std::time(nullptr) cast to int64_t, is only for display. That needs <ctime>.

I place the call after StartSession rather than before it. That way a failure earlier in the connect path never counts as a restart. It also runs before the pause and the axis deref, so the next ProcessStatus report is measured against the new start. A test should pin down that each accepted connect adds exactly one session start, and that a rejected board adds none.